In the Add Port dialog, opening the port number drop-down shows a list of a few hundred numbers that stretches to fill the whole height of the screen. The list should open as a compact, scrollable popup of reasonable size, so it is easier to use and stays near the control.

Today TAddPortForm::BuildForm creates PortNumberComboBox as a non-editable QComboBox and sets nothing that limits its popup size. The combo is probably filled elsewhere with hundreds of port numbers. On some styles Qt shows the native popup, which ignores maxVisibleItems and can grow to the full screen height, so the list covers the display.

Setting setMaxVisibleItems(16) on its own is not enough, because those styles ignore it while the native popup is in use. The stylesheet rule "combobox-popup: 0" switches the widget to the plain list-view popup, which does honour maxVisibleItems and scrolls past 16 rows. The stylesheet applies only to this one combo box, so other controls keep their look. It may change the combo's appearance slightly under some styles, which needs a visual check. The widget's existing setup stays as it was: not editable, and disabled when created. A test should open the populated combo and confirm the popup shows at most 16 rows and scrolls to reach the last port number.